Every view-level test executable defines its own fake of the Dialogs interface. Examples are the WarningDialogs and RecordedDialogs types in the function-panel and measurement tests, and the ScriptedDialogs types in the app and preferences tests. Each file also writes out the same main() that sets the surface format and runs QTest. These fakes have drifted apart: they use different field names (warnings, messages, asked) and record messages in different formats. Adding a dialog call or a new test means copying boilerplate again. I want all view tests to use one shared fake and one shared entry point, with the same recording behaviour everywhere.

In this function-panel test, dialogs are currently caught by a local WarningDialogs that overrides only warning(). It appends "title|text" to a warnings list. The fixture holds an instance of it, resets it in init() by assigning a fresh instance, and installs it through Dialogs::install. At the bottom, main() calls setupViewSurfaceFormat, builds a QApplication and runs QTest::qExec. The measurement test has a near copy that records only the text. The app and preferences tests have larger ScriptedDialogs types that record into messages or asked. The preferences one also drives exec() through a stored script plus a shown pointer and a runs counter.

I plan to move one ScriptedDialogs into a shared view header. It records every shown message into a single shown list, and each test then compares against that list. I will also add a ViewTestMain header with a TESSARON_VIEW_TEST_MAIN macro that expands to the current main() body. That keeps setupViewSurfaceFormat ahead of QApplication in every test, which is the ordering that matters. The format of the recorded strings needs care. This file and the app test expect "Title|text". The measurement test only counts entries, so the format doesn't matter there. So the shared shown list should use title|text. Parts of the app test that read messages[0] with contains() still work under that format.

The preferences test keeps some per-test behaviour. I won't keep a ConfigDialog-specific script field in the shared type, since that would make it depend on app code. Instead the shared type gets a generic onExec callback, and the run() helper keeps its own shown pointer and run counter as locals. That also frees the name shown for the message list. The preferences assertions on asked become assertions on shown. The fields colour, answer, openNames, saveName and text stay available for the app test.

In this file the rest is mechanical. The include of view/Dialogs.h is swapped for the two new headers, the member type changes, init() resets with ScriptedDialogs(), and isosurfaceRequestWarnsOnce compares and clears dialogs.shown. The check still has to hold that exactly one "Warning|There is no points" entry appears per changeViewIso call. The measurement test has to keep seeing exactly one warning for its closest-gap case. The app test sheds includes it no longer needs. It also drops three slot declarations, and I still need to check whether those tests live somewhere else now.